With no window, the application cannot carry out the menu commands the batch worker sends: selecting an NC program, the data check, saving the workpiece, saving the view as an image, and exiting. These commands should run on the main thread. Any dialog a command opens should take the automation's values or be cancelled. The view image should be drawn offscreen at the view's size, or 640 x 480 when the view has no size. This lets scripted runs produce the same files as interactive ones.

Today `Application` holds the session, the `ShellState`, the camera and the measured points, but nothing that executes commands. `MainWindowStep` builds its check marks through a local `MenuChecksOf`, which fills in only `Perspective` and `StopOption`. It greys the NC items by walking a local id array. I want the application to own a `CommandDispatcher` that takes the session, the shell and a headless dialog port, and the check marks should come from it. `Dialogs` reads `S->CommandLine`, so it must be declared after `S`. The dispatcher is a `unique_ptr` built in the constructor body, which lets me bind its `SaveImage` and `Exit` hooks to `this`. `Exit` goes through `RequestExit` with the stored exit code. The NC greying moves into the menu rules as `EnableNcMenuItems`, so it no longer lives as a loose array here.

For the image, the application keeps its own `ColourMaterials` and an `OffscreenView`, so the GL context lives as long as the app. That context has to be closed in `ShutDownApplication`. A camera with zero width or height gets 640 x 480. Any result other than `kFileReplaced` is logged with the path and the error, and returns 0. While I am at it, the plug-in ids 32901 and 32902 collide with perspective and a real-cutting mode, so F8 would post the wrong command. I move the plug-ins to their own range starting at 40001 and fix the function-key test. An end-to-end test should select an NC program, verify it, save the workpiece and save the view. It should skip the image when no GL is available and the environment allows that. It should then check that command 105 ends the host with code 0.